The main window's presenter class has grown into one large object that owns everything itself: the selected node and list rows, the find and filter state, delete, the clipboard, drag and drop, and dropped files, along with a nested observer that keeps the selection valid. That makes these areas hard to read, test and change on their own. I want the item list, find and filter, and clipboard and drag-and-drop behaviour to live in separate pieces. The window should keep every handler under its current name, and the view and automation should keep reading the same state fields. Behaviour must not change.

Today this command file of TMainForm carries a lot of private helpers in an anonymous namespace. Ask asks a question through the view factory and returns id::Cancel when there is no factory. OwnNode decides whether a record is a tree record owned by its node. CsvField reads one CSV field. On top of these sit the real algorithms: DeleteBtnClick builds a "the N selected items" name, asks for confirmation unless the sender is a cut, and deletes nodes or list items. DropsIntoOwnSubtree guards folder drops. MainItemsDragOver and MainItemsDragDrop check the fax and e-mail fields and ask before sending a document. EvDropFiles creates a document from the first file. Copy, cut and paste go through the transfer functions. The form itself also holds Selected, MainItems and Filter as plain members, and the constructor file has a nested TSelectionGuard observing both the tree and the document.

I want to split this along the lines the code already suggests. The item list becomes TItemList, which owns the node, the rows and selection such as SelectNew, SelectAll and RowObject. It probably also takes over the selection guard's work. Find and filter becomes TFindAndFilter. The delete, clipboard and drag-and-drop logic becomes TClipboardCommands, which is built from the tree, the item list, the filter and a host interface. TMainForm implements that interface privately as IMainFormHost, so the parts can call back for things like FocusPane or RefreshList without seeing the whole form. I considered moving the handlers themselves into the parts. I rejected it because the view, the menus and automation call handlers by name on the form. So every handler stays on TMainForm as a one-line forward: DeleteBtnClick still works out the quiet flag from the sender name and passes !quiet to FClipboard.Delete. SelectNewRow disappears in favour of FItems.SelectNew, and SelectAll1Click becomes FocusPane plus FItems.SelectAll.

The public state has to stay readable under the same names. I plan to make Selected, MainItems, Filter, FilterListBox, the widths, FindEditBox, SearchTimeEnabled and Progress reference members bound to the parts' fields. That keeps existing readers compiling. References bind in declaration order, so the parts must be declared before the references in the class. I'll note that in the header and keep the initializer list in that order. FClipboard takes FFind.Filter, so FFind must come before FClipboard. The destructor becomes defaulted once the guard moves out.

Ask is still needed in this file for Revert1Click and the browser capture hint, and the clipboard part needs it too. So it moves to a shared AskUser in its own header instead of being copied. Its behaviour has to stay the same: no view factory means Cancel. The FileIO, ViewFactory, DataFile and Transfer includes are no longer needed here and can be dropped.

The edge cases have to survive the move unchanged. Deleting the root or an empty selection does nothing. Deleting a folder selects its parent. Deleting list rows deletes owned nodes as nodes and everything else as items, then re-sorts the owner. A drop into one's own subtree is refused. A drag onto the list needs a selected document and a target with a fax or e-mail field of at least two characters. Dropping files with no selection selects the root first. An exception during paste still sorts and refreshes before it is rethrown. Cut still copies and then deletes without asking. MainItemsDblClick keeps its bounds check and now reads the row through FItems.RowObject.

For tests, the form fixture can move onto a shared tree fixture that supplies Node, Item, root and the captions helper. The existing form tests should pass unchanged, because they go through the same handler names and fields. New tests can then drive TItemList and TClipboardCommands on their own. Worth pinning down: delete with and without confirmation, and a cancelled question when there is no view factory. Also a refused drop into a subtree, a new record being selected and scrolled into view, and the selection falling back to the parent when its node is removed elsewhere.